A failed send goes unreported today. The send helpers ignore what the backend's send returns and report success, so a request to a dead connection, or one whose payload is too large to frame, shows up only later as a missing reply, after the full reply timeout. Closing a connection from another thread, or from one of its own callbacks, can also pull the backend out from under threads still inside it. I want send failures reported straight away, telling a request that could never be framed from a connection that failed. I also want a connection that is closed while other threads still use it to wake those threads and stay valid until they have let go.

Right now sendData returns only a bool, and the callers above it discard it: sendText always reports SUCCESS once it finds a backend, and exchange sends and then waits. A payload too large to frame and a broken socket both end up as RECEIVE_FAILED after the timeout. A bool also can't say which of the two happened, so I am adding a three-way result to the interface: sent, refused before any byte left (payload over 65535 bytes), or failed. The callers can then map refused to PARAM_ERR and failed to DISCONNECT. I keep sendData so existing callers still build. The new sendFrame's documentation also has to say that a failure after bytes may have gone out, or a send past the send timeout, leaves the connection broken, because the framing can't be trusted after a partial write.

The lifetime problem comes from getClient handing out raw pointers. Another thread can remove the client while a sender is blocked or a waiter is parked. I am deriving the base from enable_shared_from_this so the registry holds one reference and each operation in flight holds another. closeConnection's contract has to change too. Waiters must return at once as failed, a blocked sender must be woken, and a close called from the connection's own I/O thread must not join that thread. The destructor and the next connect then have to detach or join whatever thread is left over. The other callers of getClient move to auto.

Tests should pin down that an oversized payload gives PARAM_ERR without a send, that a send on a closed peer gives DISCONNECT promptly, and that removeClient from inside a callback neither deadlocks nor frees the backend while it is still in use.